The same steps are written out several times. Turning a caught exception into "TypeName: message" text for error reports appears in the copy refusal and in the statement walk. Claiming instructions at a statement's line and appending them to the kernel's instruction list appears twice too. I want one shared form of each so the messages and placement rules can't drift apart. Behaviour and message text should stay exactly as they are.

`placed` has three branches. With no kernel, it adopts the IR as is. When the kernel is `self` and the line already matches, it returns the IR untouched. In every other case, including `self` at a different line or another kernel, it calls `fresh_copy`. Those last two cases do the same thing. So I can keep just the early return for "this kernel, this line" and then pick borrow-or-copy on `kernel.is_none()`. After that the line and kernel get set as before. Message formatting in `fresh_copy` and in the walk's failed-items path is the same: the type's `tp_name`, then ": " and the `str()` text when that text is non-empty. I'll move it into one `exception_words` helper, probably in a shared header, so both callers agree.

One edge case needs care. In `fresh_copy`, if `str()` on the cause itself raises, the surrounding catch of `py::error_already_set` restores that error and rethrows the original cause. So the helper must let its Python error escape as `error_already_set` and must not swallow it. Gathering and appending moves into a `place` function taking a span. The walk passes its collected list. The single-IR fast path in `add_instructions` passes a one-element span, and an empty span returns early. Tests should check that the message text is unchanged for exceptions with and without a message. They should also check that an IR already at the same line under this kernel comes back as the same object, that an IR owned by another kernel gets copied, and that an unowned IR is adopted in place.